While a send runs, the send button stays enabled so it keeps keyboard focus. The only thing that tells assistive technology a send is in progress is a changed accessible description. Screen readers pay little attention to descriptions, so users may not learn the button is busy. The button should report the busy state itself: busy while a send runs and not busy afterwards, with a state-change notification each time it flips. Its role, its name taken from the label text, its Press action and its description should all stay as they are now.

Today SendSession::ShowBusy saves the button's accessible description, replaces it with BusyText() while a send runs, and restores it afterwards. Beyond the override cursor, that description is the only busy signal. The interface a client sees is Qt's stock push-button one, which has no way to say busy: its state() reports pressed, focus and similar flags, but busy is never set. So the lack is in the interface the button gets, not in SendSession's bookkeeping.

I can't subclass the button, because SendSession receives a plain QWidget* it doesn't own. I could try to send a state-change event alone, but a client that re-queries the state would still read the stock value. The clean route is an accessible-interface factory. It answers only for buttons that carry a marker property, and it returns an interface derived from QAccessibleWidget. Because it replaces Qt's own interface, it has to carry over what that one gave. The role stays Button. The name falls back to the button text with '&' mnemonics stripped when no accessibleName is set. The pressed state follows isDown(). The Press action calls click(). On top of that, busy is read from the marker property. The factory is installed once, through a function-local static in the constructor.

The subtle case is timing. Qt may already have built and cached an interface for the button, for instance when its text was set, before the marker existed or before the factory was installed. A cached interface is reused, so my factory would never be asked. In the constructor I therefore set the marker to false, query the interface, and delete it through its unique id if it isn't mine. The next query then goes through the factory. A null button returns early, as ShowBusy already does. Buttons with no marker make the factory return nullptr, so Qt's usual choice applies to them unchanged. Other code may be holding a pointer to the deleted stock interface; I should probably check that nothing in the project keeps one.

In ShowBusy I set the property to the new value and post a QAccessibleStateChangeEvent with busy as the changed flag, on both the start and the end of a send. The description swap stays alongside it, so clients that only read descriptions lose nothing. The header comment should say that both are exposed.

The session test should pin down several things through one interface pointer, queried before Start and kept throughout. Before the send, role is Button, the name is the label, and busy is false. During the send, busy is true, the description is BusyText, and the button is still enabled and not disabled. Afterwards, busy is false and the old description is back. The press action must still be listed, and doAction must emit exactly one click. The form-level helper that checks busy exposure should read state().busy and assert that it agrees with the description.